When a device's saved settings are restored during recognition, the restore is treated as done even if the headset refused a block or a key. It is also treated as done if the settings never reached the device, as happens in firmware-management mode. The user must not be told settings were restored when they were not. A failed or missed write-back should be reported as a failure.

Today the HID path calls WriteHidRestoreBlocks and ignores the result, because that function returns nothing. The DFU path calls WriteBackDfuRecord, which only counts the keys it attempted. The DFU path also skips the write entirely when the device is not in the same family. When a device is recognised in management mode, the store is probably never reached, yet the outcome still looks clean. So the recognition page cannot tell a refused or missed restore from a good one. I'll make both writers return whether every block or key was taken. Each key is still tried, and one refusal fails the whole write-back. I'll also add an optional writeBackFailed out-parameter to RunHidRecognition and RunDfuRecognition. It defaults to nullptr so other callers stay as they are.

I'm choosing an out-parameter over a new RecognitionOutcome value because recognition itself succeeded, and the page still needs the model. On the DFU side, DfuPath records whether it actually wrote. A restore record that exists, on an outcome of OK or MANAGEMENT_MODE, with no write attempted also counts as failed. RecognizeDevice stores the flag in m_bWriteBackFailed. Whatever reads that flag and sets the status text still needs a look. The test should cover a refused PSKEY_SETTINGS_WORD and also management mode. In both it should expect "Failed to save device setting. Could not write to the device", a status that is not OK, and the page to stay on PAGE_FIRMWARE_RESTORE.